The OS abstraction names its wrappers after the ANSI Win32 calls (GetVersionExA, GetCommandLineA, GetWindowsDirectoryA, CreateMutexA, and the registry, file and process ones), yet they take and return wide strings. The names mislead readers and fault-injection reports about what a caller gets. Every wrapper on the interface should carry the W name that matches its wide-string contract, consistently across all implementations and tests.

On the System interface, and on Win32Os in this file, these methods take std::wstring or OsVersionInfo but carry the A suffix. GetCommandLineA returns std::wstring through AnsiToWide. GetWindowsDirectoryA fills a std::wstring folder. CreateMutexA takes a wide name and narrows it with WideToAnsi. So the suffix describes the Win32 function underneath, not the contract the caller sees. The registry, file and process wrappers have the same mismatch. I am renaming all of them to the W form so the name states the wide-string contract. I keep the bodies as they are: each still makes the qualified ::GetCommandLineA, ::GetWindowsDirectoryA or ::CreateMutexA call and converts. The leading :: keeps those calls unambiguous against the member names. GetVersionExW still fills an OSVERSIONINFOEXA and keeps the static_assert on OSVERSIONINFOA, because the 148-byte record layout is what matters there.

Because the methods are pure virtual, every override has to follow, or the class stays abstract and fails to compile. That covers Win32Os, FaultInjectingOs and probably any test fakes. The fault-injection call table also needs its enum members and display strings renamed, so that reports name the W calls. The Is64BitWindows entry stays reported as "IsWow64Process". The registry contract tests switch to the new names. Tests should pin down that each wrapper still behaves the same under its new name, and that the fault table's strings match the renamed calls.